Keys are identified everywhere by string names such as "enter", "down", "w" and "esc". A misspelled name compiles cleanly and only fails at run time, if it fails at all. Game states, menus, the sound bank and the tests all use these names. The tests also build SDL key events by hand from a symbol table. Keys should instead be named through a typed set of values that the compiler checks, used the same way in game code and in tests. The key-press behaviour must not change.

Today the sound bank test presses a key by writing true into `rig.parts->keyboard.pressed` at the index returned by `keyIndexByName`. It passes strings like "enter", "down", "w" and "esc". The menu-blip test and `exerciseEveryState` also clear or set the enter slot the same way. The production side matches this. `soundBank::playMenuBlips`, the title and play updates, `handlePauseKeys` and `levelZero::readCursorKeys` all call `isKeyPressed` with string literals. A typo in any of these lookups goes unnoticed until it breaks, and it is unclear what a lookup does with an unknown name.

The keyboard interface is moving to a `keyCode` enumeration, and callers are changing over with it. So this fixture's `press` helper should take a `keyCode` and map it with `keyIndex(key)`. The direct writes to the enter slot should use `keyIndex(keyCode::enter)`. I am keeping the fixture's direct write into the pressed array instead of going through events. This test drives `updateSound` without an event loop, so poking the state is still the right level. The session rig is different. It pushes real events, so it should go through `queueKeyEvent` rather than building SDL events itself. It also needs `platform/input.h` included in place of `player/keyboardState.h`.

Every file that passes key names has to convert together, or the build breaks where the string overload used to be. That covers the game states, the pause menu, level zero, the sound bank, and the game-state and title-menu tests. The tests themselves need no new expectations. They must still expect the same blips: menu2 and two menu3s for enter, down and w on the intro menu, and the same again when paused with enter released. That shows the typed keys map to the same slots as the old names did.